The header comment of the VLTRequest GET benchmark describes the old HTTP client, where transfers ran on a worker thread. Transfers now run on the main run loop. The comment should say where the transfer and the reply happen, and what BM_HttpClientGet measures. It should also explain why the figures depend on machine load, so that readers interpret the results correctly.

The comment at the top of the file says VLTRequest runs on a worker thread with the reply posted to the main queue. It says BM_HttpClientGet measures that worker thread and the post to the main queue. It blames the load sensitivity on thread hand-offs and on which processors the threads land on. The transport has changed. Its test now expects every completion to arrive on the main thread, even for a request sent from another thread. Only large replies are prepared off the main thread. The exit note in main now says the transport releases its handles, not that a worker stops. So the header describes a design that no longer exists, and anyone reading the benchmark numbers would draw the wrong conclusion.

I am rewording only the comment, not the benchmark code. The transfer is described as running on the main run loop. JSON parsing and null removal come next, and then the reply is posted to the main queue. BM_HttpClientGet is described only as the kit's client on the same prepared request, without the old worker-cost explanation. The remaining cause of noise is the loopback server's threads. I leave alone the 1.2x goal, the alternating registration and the note on the cost of building default parameters, because none of them has changed. No test is needed, since this is only a comment.